Clamped B-spline spaces have only half-open pieces, [x_i, x_i+1), so the basis is zero at the last breakpoint and does not sum to 1 there. Users who evaluate a fit at the right end get nothing. I want an option to build a clamped space closed at the last breakpoint while keeping the current behaviour as the default.

Today `bsplines_clamped` repeats the end breakpoints degree + 1 times and hands the knots to `bspline_space`. Every element is built from half-open pieces, and the space carries a `KnotVector` for de Boor evaluation, which is half-open too. At x_L no piece contains the point. I'll add a `closed` parameter that defaults to false, so existing callers keep the open behaviour. The Python `bsplines_clamped` binding should stay open, so I'll wrap it in a lambda that calls the two-argument form. The closed variant is probably exposed through the extra module's `space_functions`.

For the elements whose support ends at the last knot, I'll move the end of the last segment in the shape variable up to the next double. That way the end knot, whose variable is exactly the old end, gets the left limit. Moving the knot by one ulp instead would not work, because when |knot − center| > |knot| that step is below the resolution of the variable. A closed space must also drop the `KnotVector` and be evaluated element by element, since de Boor stays half-open. Tests should pin that the closed basis sums to 1 at x_L for degrees 0 to 3, that it matches the open space at interior points, and that the default stays zero at x_L.